Formatted text built printf-style gets cut off in places. The TMC message builder formats into a fixed stack buffer and drops whatever does not fit. The log has its own private formatter that handles any length. I want one shared printf-into-string helper in the platform text library. It should return the whole text however long it is, so callers stop truncating or keeping their own copies.

Right now RunLog keeps a file-local Format(fmt, va_list). It tries a 1024-byte stack buffer first and, if vsnprintf reports a longer length, formats again through a va_copy into a sized std::string. TextBuilder::Printf in the TMC formatter uses a kTmcTextMax+1 buffer and appends only what fits. I'll move the RunLog logic into the platform text library as VFormat plus a variadic Format with a printf format attribute. Then RunLog calls VFormat, and the TMC code appends Format results, so TextBuilder::Append stays the only place that clips to kTmcTextMax. Reusing the existing two-pass approach is better than keeping a per-caller buffer, because the common case still runs vsnprintf once.

The boundary is what the test has to pin down. Output of exactly 1024 characters reports length 1024, which is at least sizeof small, so it must take the heap path and not lose its last byte. "%1023d|" gives that case. The test also covers a 3000-character argument, an ordinary short case, and an empty result, which comes back as an empty string because length is not greater than 0.